The fields of the upgrader's shared flag set need to be renamed to the set of names we have agreed on for these flags. Today the struct and every place that reads or writes it (the wizard's steps, the hidden factory keys, the window title and close handling, and the tests) use a different set. The goal is a pure rename. Auto, serial, test and any-product mode, the Esc abort, the UI lock, the step-4 re-entry guard, the success counter and the catalogue switch must all behave exactly as they do now, and the tests should still pass unchanged in meaning.

The wizard keeps all of its mode state in one global, `upgraderFlags`, of type `UpgraderFlags`. Most fields are bools: `autoMode`, `serialMode`, `testMode`, `anyProduct`, `escPressed`, `uiLocked` and `stepFourRunning`. There are also two ints, `successfulUpgrades` and `targetCatalogue`. The struct further holds the constant `serialRunLength` and a `reset()` method. Almost every step of the upgrade component reads these fields. `doStep1` clears the Esc flag and uses auto mode to choose between 4 and 3 polling passes. `judgeUnrecognisedChoice` and `judgeStep1Choice` branch on test and any-product mode. `doStep4` uses the running flag to refuse re-entry unless auto mode is on, and `doStep5` restarts at step 1 in serial mode until the counter reaches `serialRunLength`.

Nothing here is broken. The need is naming only: the fields should carry the agreed names. Those are `bAuto`, `bSerial`, `bTest_fwug`, `bForAnyTarvo`, `bEsc`, `protectUiQ`, `recursionCheck`, `_num_UpgradeSuccess` and `g_forTargetDeviceQ`. I treat it as a mechanical rename and do not touch any condition, bound or ordering.

I could keep the current names and add aliases: reference members, accessors, or macros mapping one spelling to the other. That would leave two names for every flag, and the next reader would have to work out which one is canonical. Reference members would also make the struct non-copyable in the usual way and complicate `reset()`. A straight rename of the struct members, followed by fixing every use until it compiles, gives one name per flag. The compiler also finds every use for me. The constant `serialRunLength` and `reset()` keep their names.

Some of the new names say less than the old ones. `recursionCheck` only guards step 4, and `g_forTargetDeviceQ` is a struct field, not a global, despite its prefix. So I keep the doc comments on each member exactly as they are, because they now carry the meaning the names no longer do. The comments in `doStep4` and `doStep5` about nested message loops and the serial run also stay. I must keep the conditions exact. `doStep4` returns early only when the guard flag is set and auto mode is off. `doStep5` restarts only when auto and serial are on and Esc is off, and it zeroes the counter once the run is complete. `updateProgress` increments the counter only in auto mode at step 4.

Other files need the same rename. In the component's main file, `getWindowName` formats the serial counter into the title, `protectUI` sets the lock, `keyPressed` sets or toggles the flags on Esc, A, O, S and T and reads test mode on M, and `userTriedToCloseWindow` checks auto mode and the lock. The wizard constructor, which resets flags and sets the catalogue value, and the body of `reset()` probably touch these fields too and still need a look. So does any logging or debug output that prints field names.

The existing tests should follow the rename without any change in what they assert. A fresh wizard clears test mode, Esc and the counter. It sets any-product mode, keeps auto and serial mode, and leaves the catalogue at 0. Model 2052 sets the catalogue to 1. `protectUI` sets and clears the lock flag. `updateProgress (4)` counts only in auto mode. Esc sets the abort flag, and 's' turns serial mode on while clearing a pending abort. If these pass with the new names, the rename has kept the behaviour.